When a PVC's static IP ranges are checked, the in-use addresses are read from the target NE. One list that fails to load blocks the whole save. The lists should be read at NE id 0 instead. A list that cannot be read, with its failure box already shown, should count as empty so the check can still pass. The NE itself refuses a range it uses when the range is added.

Right now CXdslVcVlanSettingDlg::CheckRanges passes GetNeId() to CheckStaticIpRanges. It returns false on kQueryFailed, so a single unreadable list stops the save after the failure box. The shared check is being changed. It drops the NE id, reads the network record and lists at NE id 0, and treats a list it cannot read as holding nothing. kQueryFailed is gone from StaticIpRangeState. This caller has to follow: drop the id argument and the kQueryFailed branch. Any other state then leads to selecting the failed range and showing the alert. I could keep a query-failed path in the dialog, but the check no longer reports one. Passing what it cannot judge is acceptable because the NE rejects a conflicting range on add and the write is undone.

The DHCP relay dialog's own use of QueryNeUsedAddresses also probably has to go. Its replacement is an NE-conflict helper. Tests should pin down three things. Requests are made at NE id 0. The network record is read first. A failing list shows its box, and its addresses no longer count as reserved.